The test that checks the published-properties table in the guide (docs/form-descriptions.md) against the class registry builds the table inside the test process. That registry also holds the classes the tests register, such as the vendor test classes. So the check does not compare the guide with the table the shipped ledarray-classtable program prints. The guide should match exactly what that program outputs.

Right now TheGuidesClassTableIsTheRegistrys reads the text between the begin and end markers of form-descriptions.md and compares it with formview::PublishedPropertiesTable(), called in the test binary. That function reads whatever registry the running process has. In the test executable, that registry probably includes the fixture classes too, like the TVendor* ones the lenient-parsing tests use. So the expected table depends on which test classes happen to be linked in, and not on what ledarray-classtable prints for users. The comment already tells maintainers to regenerate the table with that program, so the program's output is the thing to compare against.

I'll run the real executable through QProcess, with its path given as a build-time CLASSTABLE_EXE define next to DOCS_DIR. I'll wait for it to finish with a 30-second limit, check that the exit code is 0, and compare its standard output with the guide section. That removes the need for ClassTable.h here. Linking the program's registry code directly would bring back the same mixing with the test classes. The build still needs the define and a dependency on the classtable target so the program exists before the test runs. I'll extend the comment to explain why this test uses the program and not the in-process call.